On a pupil's computer that sends results to a class server, the record window says nothing about whether the server has received them. A pupil or teacher wants a line there, kept up to date, saying whether every result has arrived, or why not.

Today the record window shows only this computer's own status through ShowStatus. It has no way to show what the class server has. The recorder already offers hasClassServer() and classStatus(), so what is missing is a place to show that text and a way to refresh it while the window stays open. I am adding a label and a timer to the form, with a Timer1_Timer handler that copies classStatus() into the label. The line is wanted only when the recorder has a class server and the window is not showing a class (class_ is empty). In every other case the label stays hidden and the timer disabled. To make room for the line, List1 and List3 get shorter.

In the recorder, an idle loop that has never reached the server is left saying "ぜんぶ とどいています" forever. So the loop has to reach the server once even when there is nothing to send. After that it disconnects and stays idle. Also, classStatus() must report classProblem even when the backlog is empty. A test should open the pupils' record window and check that the label is visible and starts with "クラスのサーバー". Then it adds a result, flushes, advances the clock 2000 ms, and expects the "ぜんぶ とどいています" line.